The carve loop always uses the window's simple rule, so a photo split into pieces or cut short is written out blindly. Users want to pick a rule that reads the JPEG structure and can search for a photo's second piece. This choice must reach the carving run, while the default behaviour stays unchanged.

Today runCarve builds a Carver over the FileSink. For every sector it can read it calls files.atSector with the absolute sector number, then hands the bytes to carver.sector. That rule only sees one sector at a time and never the sector's number. The JPEG rule is different. It needs a SectorReader so it can read ahead, it needs its own settings, and its sector() call takes the absolute number as well as the bytes. So runCarve needs a third input saying which rule to use. I'll make it a small struct with defaults: a nullable card pointer plus JpegRuleSettings. Callers that pass nothing keep the old behaviour, because both the struct and the header parameter default to empty.

Before the loop I'll build the JPEG carver only when a card is given, and I'll hold it in an std::optional. That avoids constructing it when it isn't used and avoids needing a common base class. Skipped sectors and the stop-flag handling stay exactly as they are. files.atSector still runs before either rule, so the sink's sector bookkeeping stays right. The default Carver is still built on every run even when the JPEG rule is chosen. That is harmless, but it's worth a look. The caller has to set the cluster and gap-window settings. A test should check that the default choice produces the same output as today, and that with a card set each sector reaches the JPEG rule with its absolute number.